The radio link test harness can only drive a session to completion and check reads. There is no way to test the write path properly. Tests cannot stop a session partway, for example when progress reaches a value or after some number of requests. They cannot see when each write request went out, or which block addresses were asked for. They also cannot check that after a write the radio holds the image, or what the user was prompted with. Write sessions need the same coverage reads already have.

Today LinkHarness offers Run, which loops until the session is idle or stalls, plus helpers aimed at reads: FillRadioMemory and ImageMatchesRadio. The fake radio records every request in `written`, but with no timing. FakeProgress just appends values. A write test therefore has nothing to observe mid-session and no independent expected content. So I want finer stepping. Step processes one pending event, either bytes coming due or the timer. RunUntil steps until a predicate holds and reports false if the session goes idle or stalls first. That lets a test interrupt a write at a chosen moment, such as cancelling on a progress value, and see how it recovers.

For observation, the fake radio also records `writeTimes` alongside `written`, so pacing between writes can be checked. FakeProgress gains an `onValue` callback fired from SetValue, so a test can react at an exact progress value rather than guessing. CountRequests and BlockAddresses look at the first byte of each request, e.g. 'R' or 'W', so a test can assert how many blocks went out and in what order. Asked exposes the prompt texts.

For content, UsePatternEncoder installs encoders that fill 0x0100–0x3FFF with a seeded pattern, and RadioMatchesImage checks the radio from 0x0100 on. The range starts at 0x0100 rather than 0x0010 because a write presumably leaves the lower area alone. The harness also keeps a SessionChains member. Tests edit it and call SetChains again rather than building chains inline. Tests should pin down full-image equality after a write, the block order, request counts per kind, and behaviour when a write is stopped partway.